Inter-warehouse transfers ("međuskladišnice") cannot be posted today. The document-kind list has entries for other warehouse documents, including inventory, but none for transfers. A warehouse that moves goods from one store to another therefore has no way to book the movement in the stock journal, the archive and the trade book. Transfers should post like the other documents: once, at take-over.

makeKinds builds the table of document kinds that drives posting. Each entry names its header table, its number and date fields, which books it writes to, the rights key and the screens. Transfers fit this pattern, so the natural fix is one more entry and not a separate code path. I describe it as a Transfer movement. It is saved a second time only once, and it is numbered from the MED_SKL header's last number, five digits wide. StockMovedBy is Never because the cards are the warehouse's own step: stock goes out of the source and stock and prices go into the target. Each line gives two journal rows, out and in, by its own sign. It has no partner and no discounts. It writes to the stock journal, the archive and the trade book, with the trade book for retail only.

The catch is the trade book. Transfer numbers are written with leading zeros, such as "00001", so the tradeBookStep matcher, which compares the trimmed text with std::to_string, would never find its own rows. That matcher needs to strip leading zeros but leave a lone "0" alone. A test should post a transfer and check that it finds its trade-book row again. It should also cover that an all-zero number and an empty field still compare sanely. Whether the Transfer movement and the two-row journal split already exist in the posting code still needs a look.